The base services reach up into the diagnostics layer: the bounded concatenation and the analysis allocator build "ERRINTFCT" reports themselves, and the allocator calls Qt translation as well. Base should stand alone. The programs should still report these faults as before, ending with status 9.

Today concat_into calls a local concat_misused, which goes through diag::report_at with "ERRINTFCT" and a function name, either "xstrcat (2)" or "xstrcat". analysis_memory_overflow translates "memory overflow" with QCoreApplication and calls diag::report_here. Both then call terminate_run(9). So base depends on diag/report.h and on Qt. I want base to name each fault by an enum value and call a single internal_fault entry, with a handler pointer that each program installs once at start. I prefer this over moving the message text down into base, because base has no message catalogue. The handler has to end the run. If no handler is set, or if it returns, internal_fault prints a plain line and calls terminate_run(9), so it still never returns.

Every entry point needs diag::install_base_fault_handler(). That means the main programs, run_qmkprepro, and the SetUp of the allocation and concat test fixtures. The diag side is probably a new diag/base_faults unit that maps each fault back to the old messages and parameters. That mapping still needs writing and checking. One test should clear the handler and expect exit 9 with the text "internal fault 0 in the base services". The existing tests should keep passing with the handler installed.